Fixed-size text fields filled straight from the database's ISO-8859-1 bytes keep the C1 control bytes 0x80–0x9F. In Windows-1252 those bytes are printable characters, so the stored text is wrong. Such bytes should become "?" and everything else should stay as is.

The fixed-length text holder has only `set`, which copies raw bytes into `m_bytes` and records `m_length`. The connection uses `lc_ctype=ISO8859_1`, but the stored text is treated as Windows-1252. In Latin-1, bytes 0x80–0x9F are control codes. In 1252 they are characters like curly quotes, so copying them verbatim silently changes their meaning. The QString route through `testoDb` converts with `latin1ToAnsi`, which probably handles this range, but raw byte fields skip that step.

I'll add a Latin-1 setter that calls `set` first and then rewrites the control range in place. Running after `set` means only the bytes actually kept are scanned. Converting through QString and back would cost an allocation per field for no gain, since every other byte maps to itself.

The bounds are exact: 0x7F and 0xA0 stay unchanged, and 0x80 through 0x9F become '?'. The cast to unsigned char matters because `char` may be signed.

Callers need a small helper that passes the data and size of the `QByteArrayView` from `asBytes`. A test should pin down the bytes at the edges of the range, empty input, and input longer than the field.